The home page's log output is scattered across categories. Avatar upload goes to the person-info category, while the project list and push handling go to the general app category. A developer who turns on home-page logging should see all of it in one category they can filter and switch on.

SelectAvatar logs an upload that is paused by closing its dialog through lcPersonInfo, and that category is declared in PersonInfo/PersonInfoLog.h. The JPG upload policy logs the same way. The project list view, the display states and HomeFrame use lcApp from AppLog.h instead. All of these are home-page features, so their messages land in separate categories. I want a single lcHomePage category with the id "kx.homepage", declared in details/HomePageLog.h next to the existing details/HomePageResources.h. The person-info category then goes away entirely rather than being kept as an alias.

Because the old category is being removed, every include of PersonInfo/PersonInfoLog.h has to switch over, in this file and in JpgUploadPolicy. PngUploadPolicy probably needs a look too. The home-frame files should drop AppLog.h only where lcApp was their sole use. The message texts stay the same; only the category changes. A check should confirm that enabling "kx.homepage" shows the avatar pause message and that nothing still references lcPersonInfo.